Scaled sprites drawn under the sixteen-pixel span kernel are handled one row at a time: each row is a separate call into the kernel, which re-derives its setup every time. For tall sprites this per-row overhead adds up. The goal is to draw a sprite's rows in batches through the wide kernel where every row lies wholly inside the buffers, and to produce output identical to the general routine. Turned sprites and sprites that reach past the buffers must still render correctly.

Today a draw covered by the wide kernel has only a per-span routine, wideKernel. It clips one span with spanRows and calls wide_ with a colour row, a depth row and a count. A sprite's rows reach it one by one, probably through rowByRow. Inside span, the setup (the Stages copy, the plain-range check, the row pair or row cache for narrow bilinear levels) is redone on every call. I want a rows entry, wideKernelRows, which PixelPipeline's rows_ points to only when wide_ exists. It checks the first and last rows with spanRows. If both come back unclipped (x1 unchanged) and down is not u, then every row between them lies whole, a pitch apart. It then fills blocks of up to 64 v values and row pointers and hands them to the kernel through a new WideRows argument. In any other case it falls back to rowByRow. The kernel loops over those rows and sets in.v to {v[r], 0} on each one, and the RowCache is kept across rows. The v values come from down.at(row).start, which matches what rowAt gives, so the results should be bit-identical.

Edge cases: an empty sprite (top equal to bottom) goes row by row and draws nothing. A missing depth buffer needs null depth pointers. The last block may be partial. Every existing wide_ call now passes nullptr for rows. The test has to pin down equivalence with the general routine across random states. It should use heights from zero to ROWS, top offsets, v that is negative or out of range, negative steps and occasional downIsU. It should skip states whose routine is a sprite routine or shaded, and run under each kernel width.